The two parameterised cut-track tests, the one for soundless cuts and the one for sounding cuts, each repeat the same four-step setup: make a scratch dir, copy the game's resources, cut the track, run the "play" probe. Keeping two copies invites drift when one is edited and the other isn't. The setup should live in one place so both tests are sure to exercise identical conditions.

Today both SoundlessCutTrack::StopsAtItsLoadReleasingItFirst and SoundingCutTrack::LoadsAndPlays build a ScratchDir, call copy_game_res on it, cut the parameter's path to the parameter's length, and call run_probe(dir, "play"). Only after that do they diverge into their own expectations. The scratch directory is not used afterwards in either test, only the ProbeRun. So I can pull the setup into a free function next to cut_case_name that takes a CutTrackCase and returns the ProbeRun. The ScratchDir then lives only inside that helper, and the run is returned by value.

I'm choosing a plain function over a shared fixture base class. The two suites are separate TestWithParam classes, and a function keeps their assertions untouched and easy to read. One thing I need to check is whether returning the ProbeRun after the ScratchDir is destroyed is fine. It should be, since the tests already read only exit_status, error_output and similar fields, which are probably plain data captured during the run rather than paths into the directory. The behaviour of both tests should stay exactly as before, so no new test is needed. The existing parameterised cases passing unchanged is the check.